The comments in the batch settings window header describe where things go in terms of "MainWindowState::batch" and "the Main window state". They are hard to follow for anyone who does not know that internal structure. The hook comments also number the three 确定 callbacks 1, 2 and 3 instead of naming them. The comments should describe the batch settings in plain terms, as the batch settings held in memory, and refer to each 确定 callback by its name. This matters because other headers are moving to the same wording, and the interface should read the same everywhere.

Right now BatchSettingsInputs documents its `batch` field as "MainWindowState::batch", and the comment is wrapped awkwardly so that the type and the name sit on separate lines. BatchSettingsResult says it is "for the Main window state". The hooks comment says formatChanged and its siblings change "the Main window state at once". The 确定 sequence is written as a numbered list, "1. apply", "2. only for ExcelCell", "3. RegisterNavigationKeys", and apply itself says it takes the result into "MainWindowState::batch". So the comments tie this interface to one holder of the state when all they need to say is what the data is. The confirmation logic elsewhere is getting the same rewording ("ready to go into the batch settings in memory"), so I want this header to match.

I change only comments, not types or the order of the hooks. The `batch` field gets its description on its own line above `ModeSettings batch;`. Each of the two places that say "Main window state", and the two that say "MainWindowState::batch", now say "the batch settings in memory". For the 确定 sequence I keep the statement that the three are called in turn after the checks and the write of the ten keys. I replace the numbers with the hook names, apply, useNameListForCrop and takeKeys, so a reader can match each paragraph to the std::function below it. I could have kept the numbering and only renamed the state. But numbered paragraphs drift once a hook is inserted, and the names already carry the order through the "in turn" sentence. The ExcelCell condition on useNameListForCrop and the RegisterNavigationKeys meaning of takeKeys must stay word for word, because callers depend on them.

The class names stay as they are, so no caller needs to change. There is nothing for a test to pin down beyond the build still compiling. It is still worth checking the implementation files that mention MainWindowState::batch, to see whether any comments there should move to the same wording.